The viewer's display settings, camera arithmetic and hidden-sphere culling all live as loose global variables and functions tied to the GL window, so every worked example has to run through a live window. Orbit and pan amounts, the polar and zoom bounds, and the enclosure rule are checked that way today. I want that logic usable and testable without OpenGL. The GL tests should then only confirm that the callbacks, keys and drawing are wired to it correctly, and the pictures must stay exactly as they are now.

Right now the GL test files act as the only tests of the camera and cull rules. It has a table of left drags checking theta and phi, including the bounds at 0.00001 and pi. It has a table of right drags checking the panned centre at two distances, and a table of wheel steps, including zero and two as directions and the 0.00001 floor. It checks NeighboursEncloseSphere over radius and tessellation pairs and checks that points not forming whole columns are all kept. Each of these needs a window even though none of them draws anything. The fixture also assigns to globals such as `data`, `cullHidden`, `fitView` and `colourByHeight` directly, and reads `sceneSpheres` and `listBuilds` directly.

The cause is that these rules are not separable from the viewer's state. I am pulling the camera into a plain value that the viewer copies in and out of its globals (CurrentCamera and StoreCamera). I am moving the cull into hidden_spheres, where EnclosedPoints takes a precomputed point survey. The display flags are grouped into one `displayOptions`, and a scene renderer object owns the lists, the sphere count and the build count. I could have kept the globals and added more GL tests, but that keeps pure arithmetic hostage to a display. I also could have deleted the GL tests outright, but then nothing would check that the callbacks actually call the new functions and keep their results.

So in this file I collapse the three drag and wheel tables into one test that makes a single step of each kind through the callbacks. A left drag from (400,100) to (500,350) should move theta by -0.1π and clamp phi to 0.00001. A 10 px right drag at distance 30 should give the known centre. One wheel step from 30 should give 27.906976744186046 with exactly one redisplay. The enclosure-rule and odd-column tests leave this file. Their cases belong with the pure code, where the comment says the scene's own tests check the worked examples. I need to confirm those tests really carry every case I drop here, including directions 0 and 2, the distance floor after many steps, and the full radius/tesel table.

The rest is mechanical but easy to get wrong. Every `data =` becomes ShowPoints, including in the snapshot's Restore. Points and their survey have to change together, otherwise EnclosedPoints and the scene would read a stale survey. That also lets the fitted-view test drop its double assignment around Restore and call PlaceOpeningCamera once after ShowPoints. Flag writes go through `displayOptions`, and counts are read from `scene.spheres()` and `scene.lists().builds()`. The loop variable named `scene` in the picture test has to be renamed to `terrain` so it does not shadow the new global.

Block is still used by the cull scene test but no longer defined here. It probably moves to a shared helper, and I need to check that it is reachable from this file. The includes swap viewer_cull and viewer_fit for hidden_spheres, point_survey and viewer_camera. The impostor tests and the benchmark tool need the same renames, and the impostor tests also need a lists-picture helper that no longer relies on the removed globals.

The tests that stay should pin down wiring, not arithmetic. Tessellation keys must still rebuild once per settled burst, counted by the scene. Culling on and off must still give the expected sphere counts and identical pictures. Fit view and colour-by-height must still show the grid and the violet-to-yellow range. Each TearDown must reset the grouped options so one test cannot leak a flag into the next.